Today luxi can list, export and manage history, but it has no way to check a CSV file before it is used. A user who has a broken file only learns about it later, one failure at a time. A `luxi check FILE.csv` command is wanted that names every problem in the file and its pictures, each by line number. It should also appear in the usage text and in `--help`.

The entry point compares the first argument against each subcommand name. `list` and `export` go through `shell::endProgram`, and `history` returns its runner's exit code directly. `--help` prints the top usage text plus `listUsage`, `exportUsage` and `historyUsage`. I am adding a `check` branch that returns the result of `app::runCheckCommand(argc - 1, argv + 1)`, the same way `history` does. I also include its header. The usage string gets a line for `luxi check FILE.csv`, and the `--help` line now says it prints the options of every command. The old wording named only list and export, which was already stale once history existed. The `--help` printf gains a fifth `%s` for `checkUsage()`. The format specifiers and the arguments must stay in step, or the output breaks.

The checker reads whatever path the user passes, so it has to handle being given a folder. `readWholeFile` opens a folder without complaint, and then the stream buffer can throw while reading it. That is why I wrap the read in a try/catch that returns `std::nullopt`, so a folder gives no content rather than an escaping exception. The test should pin down that a folder and a missing file both give nothing, and that a written file reads back exactly, `\r\n` included. The check command's own tests, such as whether problems are reported line by line, still need a look where that command lives.